When a background request job fails, the window's failure text only includes the service's status message. For failures such as an unreadable answer, an oversized answer or an unfollowed redirect, the HTTP status or redirect target never reaches the window. The wanted outcome is that the job's failure text shows the same bracketed detail the web client gives, so users can tell what went wrong.

Today the worker copies apiStatus, apiStatusMessage, the failure and the cancelled flag into the JobReport. JobReport::failureMessage() then calls requestFailureMessage with apiStatusMessage as the extra text. That works for WrongParameter and AccessRefused, where the extra text is the service's own description. The client now keeps a richer detail in lastFailureDetail(): the service's description, "HTTP 403" for an error status whose answer could not be read, or a redirect's status and target. Passing apiStatusMessage drops that detail. It also risks showing an earlier answer's message next to an unrelated failure.

I'll add a failureDetail field to JobReport and fill it from m_client->lastFailureDetail() in the same place the other fields are captured. failureMessage() will then pass that field instead of apiStatusMessage. The cancelled branch stays as it is. apiStatusMessage stays in the report for showing the service's own status. A test should check that a job ending in a redirect or an unreadable error status reports the HTTP detail. It should also check that a 403 answer still carries the service's description.